The window tests for a check and for a comparison on a primary group assert that the whole school directory stays byte-for-byte unchanged. Once every run, a check or comparison included, records itself in a history file beside the settings, that assertion no longer holds and the tests fail for the wrong reason. What the tests should pin down is that a check or a comparison leaves the two storage trees untouched. The history written beside the settings for that run should not count as a change.

Today the check-then-copy test and the comparison test each take a fingerprint of Ecole() with Empreinte before triggering PopupVerifier or the compare action. They take another fingerprint afterwards and compare the two with ComparerLignes. That fingerprint covers everything under the temporary school directory. The main window now describes each transfer to a history before it runs. It does this in LancerTransfert, and the history's file is found from the directory of FichierConf. The engine also writes each item and the run's totals into that history. If the settings live under the school directory, which is probably the case in this fixture and still needs a look, the history file appears or grows during a read-only command, and the "nothing changed" assertion trips.

I don't want to loosen the assertion into "everything except files matching some pattern". That would hide where the exclusion lives and would couple the test to the history's file name. Instead I'll add a small helper, Arbres(), that joins the fingerprints of the IACA tree and the VemraData tree under Ecole(). Both tests will compare that helper's result before and after. A short comment will say that the history beside the settings records the run and is deliberately left out.

The tests still pin what matters: neither command creates, alters or removes anything in either storage tree. The rest of each test stays as it is, including the journal checks and the count of "Comparaison des données" lines. A separate test would be a better place to assert that the history actually records these runs.